HelpController, the "Reference" menu controller, currently takes and keeps a reference to the whole main window form. That gives it access to every widget in the application when it only needs the reference menu items and the banner image. It also means the controller's implementation has to include the main form header, so a change there rebuilds it. The controller should depend only on the widgets it actually uses. Behaviour should not change.

Right now HelpController stores a MainForm& form_. Connect() aliases it as f and wires the menu QActions through the on lambda. The .cpp includes app/ui/MainForm.h only for this. The help subsystem touches nHelp, nManual, the three lesson items, nMail, N1, nForum, nAbout and imgBanner, and nothing else from the form. I'll put those pointers in a small HelpWidgets struct declared in the header, with QAction and TImage forward-declared, and the controller will keep a const copy of it. The other controllers get the same treatment: recorder, instrument, library and player each get their own widget struct. Something in app/ui/ControllerWidgets.h, probably a HelpWidgetsOf function, has to build the struct from the form where the controllers are constructed, and that call site needs updating.

Passing the struct by value and keeping a copy is fine, because it only holds raw pointers into widgets that the main window owns for at least as long as the controller. Since Connect() aliases f as a const HelpWidgets&, handler code that reads f.nHelp and similar names should keep compiling unchanged. I could have passed each pointer as its own constructor argument, but ten arguments is unwieldy, and a named struct reads better at the call site. I don't need to remove the duplicate forward declaration of TfrmLesson. A test should check that each menu action still triggers its handler once the struct is filled from the form, and that no field is left null.